Three places that open libcurl transfers (the HTTP fetch, page link previews, and the cloud proxy) each do their own one-time global libcurl setup and handle creation. Centralize this, so that startup and handle creation follow one consistent path and one rule.

Today `fetch` keeps a function-local static `ready` that holds the result of `curl_global_init(CURL_GLOBAL_DEFAULT)`. It then wraps `curl_easy_init()` in a `unique_ptr` with `curl_easy_cleanup` and fails with "no HTTP client: libcurl did not start" if either step fails. `pageLink` and `cloudProxy` copy the same pattern, each with its own static. So the process runs up to three separate global-init guards, and the handle type is spelled out three times. I'm moving this behind a shared helper in sidecar/transfer.h: `newTransfer()` returns a `transferHandle`, which is null when the global init or the easy init fails.

In `fetch`, the single `!c` check then covers both failure cases with the same message. That merges the two current early returns, and callers see no difference. `cloudProxy` needs care because it builds a null `transferHandle` with `curl_easy_cleanup` when `base` is empty. The handle type therefore probably has to stay a unique_ptr with a function-pointer deleter, and that is worth checking in the header. A test should pin down that a failed init still yields the same error for `fetch`, plain text for `pageLink`, and 502 for `cloudProxy`.